Today a transfer can only end by aborting, which deletes its partial file. Closing the window with downloads still in the list throws away every byte already received, so the next start begins again from zero. A retry after a failed attempt also has no delay that ends promptly when the transfer is stopped or the process shuts down. Wanted: a way to end a transfer while keeping its partial file for the next start, and a wait before a retry that gives up at once when the transfer is ending.

DownloadControl has Abort, which requests stop through m_stop and wakes waiters on m_changed. Per the header, the worker then closes its connection and deletes the partial file. I add Stop, which sets an atomic m_bKeepPart and then calls Abort. That way every existing wake-up and stop check fires unchanged. The worker only has to ask KeepsPartFile when it cleans up. Making Stop a separate ending path would duplicate Abort's logic and risk a paused worker missing the wake-up. The transfer code that deletes the part file still needs to honour the flag, and that needs a look.

For retries, the download's retry loop calls WaitBeforeRetry, which probably ends up in a control-level wait. I add WaitFor(ms). It waits on m_changed in slices of at most 100 ms up to a steady_clock deadline, the same way PausePoint polls IsShuttingDown. Abort's notify_all ends the wait early, and shutdown is caught within a slice. It returns false under the same conditions as PausePoint. Tests should check three things: Stop leaves the part file, WaitFor returns false promptly after Abort, and WaitFor returns true once the full time has passed.